The game is getting a soundtrack, but config.txt's [main] section has only sound_volume, so music loudness can't be set apart from the effects. Add a music_volume setting in [main], range 0 to 100, with its own built-in default. An out-of-range value should be brought to the nearest end with one stderr line naming the key, the same way sound_volume is handled. The audio code and the in-game settings need this value.

The engine header holds EngineState with a single sound_volume, 0..SOUND_VOLUME_MAX. The comment on engine_register_config says its post-load check holds sound_volume in range and msaa_samples to a valid value, one stderr line each. The music player needs a loudness of its own. The settings code already steps a music_volume, and audio_init should take an effects level and a music level. So the engine needs a music_volume field next to sound_volume, registered in [main] with a built-in value (60 against sound_volume's 70). I reuse SOUND_VOLUME_MAX as the shared upper bound instead of adding a second constant, and update its comment to cover both keys.

The existing check reads and clamps engine.sound_volume directly, with the key name hard-coded in the message. Copying that block would work, but a small helper that takes the key name and a pointer keeps the two messages the same and each case to one line. Edge cases: 0 and 100 pass untouched; 101 and -1 clamp; a file that sets both keys, one out of range, gives exactly one line, naming only that key. The settings loader must seed music_volume from the engine value and write it back. The test should check both volumes in every case, match the named key, and count the stderr lines to be sure only one is written.